Today the fit command takes a single experimental record, so the machine parameters can only be identified from one run at a time. I have several records of the same machine taken under different conditions: other steps, controls, loads, t0 and tf. I want them fitted together into one parameter set that explains all of them. Each record should be simulated with its own study. Each should keep its own noise levels. The report should show, per record, how well it was matched, not only the overall rms. This matters because one record rarely excites every parameter.

The header now declares only FitTrajectory. It takes one SimulationSettings and one CarriedState, with the guess, platform, options and progress callback. Its FitResult describes that single record: the noise levels and whether each hit its floor, the ranges, simulated_until, speed_rms and current_rms, and FitCurves for the best point. In the solver, FitProblem holds a single ResidualEvaluator and takes m from its layout. So there is nowhere to put a second record. The residuals, the noise weights and the Newey-West window all assume one time series.

I will add a joint entry point, FitTrajectories. It takes a span of records, and each record carries its own study, its carried state and a name for messages. An alternative would be to concatenate records into one experimental table, but their time bases and controls differ, and a Newey-West window across the seam would treat independent runs as autocorrelated. So I stack the residuals record after record. Underneath, a JointEvaluator wraps one ResidualEvaluator per record, and FitProblem takes that instead. Noise levels are estimated per signal and per record. The long-run covariance is the sum of each record's own Newey-West estimate, because the records are independent. The fitted genes and the guess's domain come from the first record's study and its GenX. The --set options and GenX of the main study apply to every record. FitTrajectory can probably become a one-record call of the new function.

For results, I add a RecordFit per record to FitResult. It holds the instants, residuals, which signals were compared, rms values, ranges, noise levels and floor flags, and the compared span. The existing per-record scalar fields keep meaning the first record, and FitCurves too. The counts and rms fields cover all records. I update the comments so this split is explicit. The text report gains a per-record table when there is more than one record. The JSON always emits a records array. The CLI accepts repeated --exp, including an ETUDE.mas:FICHIER form for a record with its own study. RefuseFitOutputs then has to check the outputs against every study and record read, not a single one.

Edge cases need care. A set counts as complete only if every record's evaluation is complete and the stacked length equals the summed Count(). Each record's batch runs even after a stop, so MPI ranks take part in the same number of batches. A record where one signal is not compared must report "-" or null for it. Tests should check that a single record gives the same result as before. Two identical records should give the same parameters as one. Per-record rms and noise values should land in the right order. The summed Newey-West covariance should match the per-record pieces.